Every call reads the session token out of the Authorization header, and today that reading, done with a regular expression, costs more than the rest of the session check together. I want it to be cheap while accepting exactly the same form as now: "Bearer" in any case, one or more spaces, then 16 to 128 characters of A–Z, a–z, 0–9, underscore or hyphen. Anything else yields no token.

Right now SessionGate::bearerToken trims the header and matches it against a static QRegularExpression, "^Bearer +([A-Za-z0-9_-]{16,128})$" with CaseInsensitiveOption, returning the captured group or an empty string. The pattern is simple enough to read by hand. I'll take a QStringView of the trimmed header, so nothing is copied until the end. I check a case-insensitive "Bearer" prefix, skip only U+0020 spaces and require at least one. I require the remaining length to be between 16 and 128 inclusive, and check each code unit against the ASCII ranges by hand. Only then does the token become a QString. Once the expression is gone, the QRegularExpression include goes too.

The edge cases are where a hand reader can drift from the old rule. Tabs and no-break spaces must not count as the separator. Trailing whitespace such as " \r\n" must be dropped by the initial trim. A second token after a space must fail, and it does, because a space is outside the alphabet. The length test comes after the spaces are skipped, so extra spaces don't count toward it. Case-insensitivity applies only to the scheme. The token alphabet must be compared by code unit, so a non-ASCII letter such as é, or the Kelvin sign that case folding can map to k, is refused. A test in tst_Sessions should cover the accepted forms at 16 and 128 characters with mixed-case schemes, and list each refused form: no space, a tab, another scheme, 15 or 129 characters, "=", two tokens, non-ASCII letters, and a no-break space.